Lazarus forms built on the database palette are not fully understood by the IDE. Components such as SQLdb queries, transactions and connections, Zeos, TDbf, TMemDataset, TSdfDataSet, and the data-aware controls (TDBEdit, TDBGrid, TDBNavigator, TDBText and the like) are probably missing or incomplete in the LCL class table. When that happens the IDE only guesses their ancestry. It cannot turn their Active or Connected switch off, it treats their DataSource and FocusControl as plain values, and it gets their tab stops wrong. The LCL table should describe these families as the LCL does.

The LCL class table is a data file, classes-lcl.xml. LoadClassTable reads it into a ClassRegistry that sits on top of platform::BuiltinClasses(). When a form names a class the registry cannot find, the host infers one, and an earlier test shows that inferred entries get a bare parent such as TWinControl. That is enough to place a control on the designer. It is not enough for anything that depends on real properties. For a Lazarus database form, whatever the table lacks probably ends up inferred, and the features that need real properties quietly do nothing.

The feature that matters most here is the dataset closer. It turns off a dataset's Active, or a connection's Connected, so the designer does not hold a live database link. The lfm round-trip work writes "Active = False" for qryClientes, so that path is real. For it to work, each class has to carry the property with a default of false, so that a written False is meaningful and a missing value reads as off. Queries and tables use Active. Connections use Connected. A TSQLTransaction also has Active but is not a TDataSet, and the closer should not confuse those two things. Its ancestry has to run through TDBTransaction, not the dataset chain.

I could add a C++ special case for these names, or make inference smarter. I am not doing either, because the project already describes class families in data. Extending the XML keeps the LCL's hierarchy in one place, and each class inherits its published properties from the right ancestor without being listed by hand. So I am filling in the chains the LCL actually has. TSQLQuery goes through TCustomBufDataset, and TBufDataset through TDBDataset. TSdfDataSet goes through TFixedFormatDataSet. The Zeos datasets go through TZAbstractDataset, TZAbstractTable and TZAbstractRODataset. The SQLdb connections go through TSQLConnection and TDatabase, and TMySQL57Connection goes through TMySQLConnection. TSQLite3Connection must still reach TCustomConnection. I am also adding a few palette items I noticed alongside these: TEditButton on TCustomAbstractGroupedEdit, and TSavePictureDialog on TOpenDialog.

The data-aware controls need the same care. TDBEdit, TDBGrid, TDBLookupComboBox and TDBCheckBox must be TWinControls. Their DataSource must be a ComponentRef, so that renaming the data source follows through, and TDBEdit must publish DataField. Their TabStop defaults to true. TDBText is a TCustomLabel and must publish FocusControl as a ComponentRef, the same as TLabel and TStaticText. TDBNavigator is a TCustomPanel, and like TPanel, TGroupBox and TRadioButton, it is created without a tab stop. Getting TabStop defaults wrong would make the tab-order logic include or drop controls that Lazarus treats the other way, so I want those defaults stated explicitly.

I don't expect other code changes for this. The loader and registry already handle ancestry, property kinds and defaults. Still, I need to check that the closer looks up Active and Connected by name through FindProperty rather than through a fixed list of classes. If it uses a fixed list, these families would still be skipped.

The test should load the real data file from ZORI_SOURCE_DIR and walk a table of families. For each one it should check that the class is found and inherits from the expected ancestor. Where the class has a switch property, it should check that the property exists and defaults to Variant(false). After that it should pin down the dataset boundary in both directions (TZReadOnlyQuery is a TDataSet, TSQLTransaction is not). It should also check the FocusControl kind on the three labels, DataSource, TabStop and DataField on the DB controls, and TabStop false on the four controls that have no tab stop.